The chunk's code buffer and the lexer's token list both estimate how much room they will still need with the same formula: observed density times a small margin times the remaining size. The two copies can drift apart. There should be one shared definition of this estimate, so a tuning change applies to both.

In Chunk::reserve_code, once text_done_ is nonzero and has reached at least text_size_ / 64, I take code_size_ / text_done_ as a per-byte rate. I then scale it by 1 + 1/32 and by text_size_, and use the result as the expected capacity if it beats doubling. The token reserve in the lexer does the same arithmetic with its own per_byte and the bytes left. The margin constant is repeated at both sites, so anyone tuning it has to know to change both. I'm moving the computation into a small helper, expected_room(per_byte, remaining), in core/base/growth.h, and calling it from both places. That file sits under base, so neither the emitter nor the lexer depends on the other.

The helper has to keep the exact semantics: multiply in double and truncate to std::size_t, with the same 1 + 1/32 factor. Otherwise reservation sizes change quietly. The guards stay at the call sites: the text_done_ threshold here, and the max with n / 8 plus 16 in the lexer. A test should check that expected_room matches the old expression for a few per_byte and size values, including zero remaining.